Rewriting a DMX recording file, when its long holds are split, uses its own write-then-rename path instead of the program's usual file writer. If that write fails, the recording may not be left intact. It should be replaced through the same writer as other saves, so a failure keeps it whole.

Today WriteRecordedPairs takes a path, opens a FileStream in CreateWrite mode, writes each pair's state and end time, and flushes. SplitRecordingFile writes to the folder plus RecordSplitFileName, then calls std::filesystem::rename over the recording and throws StreamError when that reports an error. This is a second, hand-rolled replace path next to WriteStreamFile. The device sequence and hot key saves already go through WriteStreamFile. The recording code should share that writer's failure handling rather than keep its own.

I'll make WriteRecordedPairs take a BinaryStream& and only serialise the pairs. SplitRecordingFile then hands a lambda to WriteStreamFile on the record path. It still throws "cannot replace" plus the path when WriteStreamFile returns false. That needs an include of app/PatchLoader.h in the source file and a forward declaration of BinaryStream in this header. The header comment should stop naming "Rec$$.tmp". Any other callers of the old path overload probably need a look. A test should pin two things. A successful split rewrites the file with the pairs returned. A failed write throws and leaves the original recording's bytes unchanged.